When no folder for the draw store can be found, the program always blames XDG_DATA_HOME and HOME, even on Windows, where those are not what it looks at. The message should name what is actually missing on each platform, so players can fix it.

Today the header declares only StoreFolder and SettingsFile. The "no folder for the store" warning in main hard-codes "neither XDG_DATA_HOME nor HOME is set". On Windows that text is wrong, because the store comes from %LOCALAPPDATA% or the system's local application data folder. I could put an #ifdef in main, but each platform's source already owns how StoreFolder finds its base. So I declare one more function beside it, returning a std::string (hence the new <string> include), and let each platform explain its own failure. The Linux text should say XDG_DATA_HOME must be an absolute path, since a relative one is probably ignored.

Main then needs to build the warning from this function. A test should pin down that each platform's text names the variables that platform actually reads.